We need window-level tests that run the real start-up and shell, with only the native file dialogs replaced by scripted answers. Today start-up can't take a scripted dialog backend. It also still registers the updater plugin, which such tests shouldn't pull in.

Today `register_services` chains the dialog, fs and opener plugins and ends with `make_updater_plugin()`, so the updater header gets included here too. Start-up goes through `run_with(StartupSeams, argc, argv)`. A test driver has to reuse that path while swapping the dialog backend, so this file needs `shell/dialog_backend.h`. I'll probably wire the backend through `StartupSeams` or the dialog plugin, and the header declaring the seams needs a look. I drop the updater registration and its include, leaving the chain ending after the opener plugin.

I also remove the namespace-closing brace after `run()`. That means `enter` now sits inside that namespace, and the close has to move further down. Callers of `enter`, and its declaration in `lib.h`, still need checking. A test should confirm that a scenario sees the scripted open and save answers and the recorded dialog requests, and that start-up works without the updater.